The engine and polling tests check related facts one after another: a return code and then the value it left behind, or a state flag and then the depth that goes with it. When one of these checks fails, QtTest stops at that line, so the report shows only part of the picture and the related values have to be found again by hand. The tests also build their fault setups by changing one shared object step by step. I want related values checked and reported together, and each fault setup written out whole where it is applied, so that a failure is easier to read.

Today a test such as `readDirect` calls `read_direct` and checks its int16_t result in one QCOMPARE, then checks `v.toInt()` in the next. If the return code is wrong, the test stops there and never says what `v` held, and that value is often the best clue. The same split shows up elsewhere: `waitSlots()` and `bExtendPolling`, `readWait` and `item`, `bExtendPolling` and `HandlerDepth`, and in the watchdog test the fail count and the timer's replacement, activity and second property. I plan to fold each such group into one QCOMPARE of a `std::pair`, or a `std::tuple` for the watchdog case, so a failure prints every member at once.

Macro commas matter here. `std::pair(a, b)` keeps its commas inside parentheses, so it passes to QCOMPARE as a single argument. A braced `std::pair{a, b}` does not, because the preprocessor does not treat braces as grouping. Those need an extra pair of parentheses around them. I use the braced form where evaluation order matters: inside braces, `read_direct` runs before `v.toInt()` reads what it wrote, and `readWait` runs before `item`. With parentheses the order of the arguments is unspecified, so the braces are required for correctness, not just style.

QCOMPARE needs both sides to have exactly the same type, so the expected pairs have to match. That is why I write `int16_t(0)` for the read status and `0L` because `HandlerDepth` compares as a long. `waitSlots()` and `bExtendPolling` probably return plain int, but I should check that. QtTest also needs to print pairs and tuples; I believe it has `toString` overloads for `std::pair` and `std::tuple`, but I should confirm that for the Qt version the project builds against. A few checks change shape a little. The peek now yields an empty QString when `peek` fails, so that case still fails against "bar    ". The `endsWith("M00000006")` check becomes a comparison of `right(9)`, which is the same test but shows the actual tail on failure. Failed reads are compared as `!= 0` against `true`, because the exact nonzero code is not part of what the test is about.

For faults, the current code declares `soranetsim::Faults f`, sets fields, calls `setFaults(f)`, then later adds another key to the same `f` and calls it again. I want each call to carry a designated-initializer aggregate such as `{.silent = {3}}` or `{.corrupt = 0.01}`. This needs C++20 and needs `Faults` to stay an aggregate, which I should confirm. There is a trap: the second call no longer inherits earlier entries. So in `retriesRunOutThenRefused` and the var-type test, the second setup must list both keys explicitly, `cntrlmode` plus `extstatus` and `key7` plus `key2`. I name those keys as locals so they can be repeated cleanly.

In the watchdog test I take `p.moTimerChan()` once into `fresh` after the three manual ticks. The tuple then compares the fail count, `fresh != dead`, `isActive()` and `secondProperty()` together, without calling the accessor several times. The later `stop()` calls still go through `p.moTimerChan()` as before.

The other test file gets the same treatment for its setpoint/measure check and tightens a lambda. A run of the whole suite should show identical pass results. I should also try a deliberate mismatch in one pair to confirm that the failure message prints both members readably.